Minimizing conversion spends too much time per tag on bookkeeping that does not change the output. Each paragraph, item, symbol or written element record takes a fresh copy of its element's name through an out-of-line string assignment. The join check compares names against a C string. Small helpers that run once per element are also called out of line. Large documents pay for all of this on every tag. The goal is a cheaper per-tag path whose converted output stays byte-for-byte the same, with join decisions and counter behaviour unchanged.

Today a `Record` holds its name as a `std::string`. `StartParagraphOrItem`, `StartSymbol` and `EndWrittenElement` each call `r.name.assign(e.name.data(), e.name.size())`. `FindJoin` checks `g.name == name.c_str()`, which compares a string with a C string and so probably has to find that string's length first. Records are reused as slots are recycled, so the storage is already there. The string calls still happen out of line for every tag, even though the source of the name is a `NameText`.

I'll make `Record::name` a `NameText` as well and copy into it with a small inline helper. The helper grows the byte buffer only when it is too short, then memcpys the name with its terminator and sets the length. Copying n+1 bytes relies on the source `NameText` keeping a terminator at `data()[size()]`. That is probably true, but I still need to confirm it before trusting the helper. `FindJoin` then compares the two lengths first and memcmps only when they match. This is the same exact, case-sensitive test as before, without the C-string detour. I'm choosing this over simply calling `reserve()` on the string because the call overhead, not the allocation, is the real cost.

The type change touches other places. `ClearRecord` must reset `length` to zero and write a terminator in place of `clear()`. `SlotText` has to append using `data()` and `size()` for both end tags and start tags. Every other reader of `r.name` needs a check that it no longer expects a `std::string`. I'm also moving `LeaveMinimizing` inline into this header so the per-element path can fold it in. It calls `SetDirectContent`, so that helper must be visible inline here too, and I need to see where it ends up. `LeaveMinimizing`'s counter logic stays exactly as it is: it lowers `autoOpen`, `symbolOpen` and `codeOpen` only for the flags that are set, then clears `record`, `codeHeld` and `codeText`.

Tests should show that output does not change on existing fixtures. They should cover a reused record that first takes a long name and then a shorter one, to catch stale bytes past the length. They should cover join checks between names where one is a prefix of the other, and names that differ only in case, which must still not join. An empty name is worth including as well.